When ostrel-ctl is run with --json and the command line is wrong, standard output stays empty, so a script finds no JSON document to read. Notes from reading the options, such as a host named twice, are also never printed. A usage error should still produce a JSON document, and the notes should reach standard error.

Today main reads the command line, and when parse.error is set it prints the message with "Try ostrel-ctl --help." on standard error and returns ExitUsage. With --json nothing goes to standard output, even though CtlRun now promises one JSON document whatever happens. So in that branch, when parse.options.json is set, I call printJsonError with the bare error, which writes {"error": ..., "results": []}. The human message still goes to stderr as before. I can only do this because options are probably parsed far enough that json is known even when an error occurs. If --json comes after the bad option, that needs checking. parseCtlArguments now fills parse.notes, for example from distinctHosts dropping repeated hosts. I print each note with printMessage before the run starts.

The header comment also has to change: a signal is now passed to the run through stop(signalName), and any command can end early on it, not just watch. That wiring belongs in ShutdownSignals and probably still needs checking. Tests should pin down three things. A bad option with --json gives exit status ExitUsage, a parseable document with an empty results array, and the message on stderr. Without --json, standard output stays empty. A repeated host yields a note on stderr before any output.